The ToolTipEstate card test that feeds it a full record and then an empty one is verbose and checks unevenly. After the empty record it confirms that only the name and price labels are cleared. A stale square-metre or piece count would pass unnoticed, and that is exactly what a reused card could show. The test also checks the card's shadow offset and opacity, which have nothing to do with binding a record. I want this test to cover all four text labels in both states, to focus on record binding only, and to be shorter.

Right now FullAndEmptyRecords starts by asserting the layer's shadowOffset and shadowOpacity. It then sets price, squareMeters and pieces on a "Villa" record one line at a time and checks each of the four labels with its own EXPECT_EQ. After it passes a default QuorelProperty, it looks only at the text of nameLabel and priceLabel. Clearing squareMeterLabel and pieceLabel is never pinned, even though a card can be rebound when its annotation view refreshes. The shadow checks are about appearance, not records, so I am dropping them from this test. Whether another test covers the shadow still needs a look.

I am gathering the four label texts through a small lambda that builds a vector of strings in a fixed order: name, price, square metres, pieces. Because the lambda captures by reference and reads the card each time it is called, the same helper works before and after the second setProperty. Each state then takes a single vector comparison, and the empty case checks all four strings as "", so none can be left out. A failure message prints the whole vector, which makes a shifted or stale field easy to spot. I am assigning the three record fields in one std::tie from a std::tuple, which needs the <tuple> include. This relies on those fields taking string-literal assignment, and they already do.

The values can be short ("1 €", "9 m²", "4 p.") because the test is about binding, not formatting. They still include non-ASCII characters, which keeps some UTF-8 coverage. The category colour, distance colour, icon name, hidden icon and gray fallbacks stay as they are. I am also renaming the iconName parameter to c, since "card" there reads like the fixture member. The annotation-view test that dumps the view tree can loop over its expected substrings in the same way.